The UI test driver cannot yet exercise the new Client features. A test cannot drop a folder from Explorer onto an agent's row, and it cannot hold a row-menu item highlighted, with the menu still open, to check its hint. It can only screenshot whole windows, not an arbitrary screen area such as an open menu. The tests need all three to cover and picture these features.

Today the driver header offers chooseMenuItem, which presses VK_DOWN index+1 times and then chooses the item, and dismissMenu, which closes the menu. Nothing leaves the menu open on a highlighted item, and the main window now answers WM_MENUSELECT, so a test probably wants to see what the hover shows. I'll add highlightMenuItem. It waits for the popup, posts the same number of VK_DOWN keys as chooseMenuItem does, and returns the menu HWND, or nullptr if no menu appears. The menu stays open, so a follow-up call such as dismissMenu has to close it.

For drops, the window now takes dropped files through WS_EX_ACCEPTFILES, that is WM_DROPFILES, and its DragQueryFile reads the HDROP inside its own process. So dropFiles has to build a DROPFILES block with wide names, double NUL at the end and a client point. It allocates that block in the target process and writes it there, relying on a GMEM_FIXED handle being the block's address. Then it posts WM_DROPFILES.

saveScreenshot's settle loop only took a window rect. I'll factor it into saveScreenArea, which takes a RECT, so the popup menu and the area around it can be captured. A test should pin down that a dropped folder starts the agent there and that the highlighted item's picture is stable.